The band pool only offers a blocking run(): the owner's thread hands out a job and waits until every band is done. A streamed resize needs more. Helpers should filter output bands while the owner keeps feeding decoded source rows, and the owner should join in and wait only at the end. Results must still match the blocking path.

Today run() type-erases the job and calls run_bands, which does everything in one go. Under the mutex it bumps generation_, stores bands_, call_, job_ and resets done_bands_ and next_; after releasing it, it wakes helpers when there is more than one band and any thread exists. Then it takes bands itself on worker 0 and waits on done_ until done_bands_ equals bands. To let the owner return in between, I split this into a publishing half, start_bands, and a public finish(). finish() reads the current generation, bands, call and job back under the lock, then takes bands and waits. run() becomes start_bands followed by finish(). I considered a separate async entry point with its own state, but that would duplicate the generation bookkeeping that take_bands already relies on.

The public start() takes the job by lvalue reference, because the pool keeps only a pointer. The job must outlive finish(), and finish() must come before the next start or run. I document both. The early return on zero bands moves into finish(). start_bands clamps a negative count to zero, so a later finish() with nothing to do returns at once. The streamed resize tests, run twice on one resampler, should pin down identical pixels and the reuse.